The settings reader spells the same operation two ways. Integer options go through a small local helper, while the text options next to them (the skin file and the tray-visibility flag) call the shared reader directly. That makes the function harder to scan and to extend.

Nearby, the program's host name for themes and icon sets is typed out separately in each checker, once in lower case. The version header also opens the same namespace twice.

I want one consistent way of reading options and one definition of the host name. Parsed options, accepted themes and icon sets, and written files must stay exactly as they are.

Right now `ReadOptions` defines a lambda, `integer`, that captures the ini by reference and takes a `const IntKey&`. It only forwards to `Read(ini, key)`. Every numeric and boolean option goes through it: view position, opacity, log switches, units, decimals, fade, the five levels, tray hint, idle minutes, intervals, skin variation and the built-in icon flag. Two lines in the same function skip it and call `Read` directly, `kSkinFile` and `kTrayVisible`, probably because those are text keys and the lambda only accepts `IntKey`. So the reader already dispatches on key type. The wrapper saves a few characters per line but leaves two spellings in one function.

I'll drop the lambda and call `Read(ini, …)` everywhere. I could add a matching text lambda instead, but that adds a second layer of indirection for no gain. The direct form is what the text lines already use and what the other readers around the codebase use.

The main risk is overload resolution. The lambda forced each argument to bind as `const IntKey&`. A direct call picks whatever `Read` overload fits best. If any key here, including the elements of `kLevels`, were declared as something merely convertible to `IntKey`, the result could quietly change type. I need to check the declarations of every key used in this function and confirm they are all `IntKey`.

Given that, the result types stay the same. `std::clamp<int64_t>` on decimals still gets an `int64_t`. `hint` is still `int64_t`, clamped to the range 0 to 3. The tick interval is still multiplied by 1000 and the protect interval by 999 before `ClampIntervalMs`. `decimals` is still forced to 0 when `units` is 0. `hideHangupButton` still tests `== 0` while the others test `!= 0`. The ignore-list loop and the counter reads stay untouched.

The host name needs the same treatment. The icon-set code has its own `kHost` literal, and the theme refusal check compares against a hand-lowered copy. I'll put a single `kThemeHostName` in the keys header beside `kThemeHost`. The icon-set checker and writer will use it directly, so the exact-case comparison and the written value do not change. The theme check will lower both sides with `fw::ToLower1251`, which keeps its case-insensitive behaviour without a second spelling to drift.

A few small cleanups go with this:
- The version header closes and reopens `namespace quon` for no reason, so I'll merge the two blocks.
- Its comment lists a site address that has no constant among the declarations that follow, so I'll trim the comment to match.
- There is a stray blank line before the main form class.

For tests, I want `ReadOptions` run on a populated ini and on an empty one, checking each field against its expected value and default. The cases worth pinning down are:
- decimals clamping, and decimals being zero when units is zero;
- tray hint values below 0 and above 3;
- the interval multipliers;
- `trayHidden` for "OFF" in any case.

For hosts, a theme whose host is in a different case must still be accepted, while an icon set checks the exact name. An icon set written by `WriteIconSet` must pass `CheckIconSet` when read back.